In a Python notebook, render hands back the raw pixel array of the whole window surface, black margin included, and ps_map returns None. Both should give something a notebook can display: render only the part of the map that was actually painted, and ps_map the file it just wrote.

Right now render snapshots the unit's picture and passes the full surface to rgb_array. The map itself covers only the drawing area for the size option, plus the frame's bottom edge one row below it. So I move drawing_area into the screen-map header and add painted_area, which is W × (H + 1). render crops to that, using o.size.value_or(1) and own_window true. rgb_array takes a width and height and clamps both to the picture, so a smaller snapshot cannot overrun. The result then goes through as_picture, a notebook helper in a new python/notebook.h, so it displays instead of printing as an array.

For ps_map, the Python side cannot know which file was written, because of the ending rule and the device type. So mapps records the name and kind just before the " Output in " line. It clears them at the start of each call, so a refused, null or failed call reports nothing. shown_file then has to cope with an empty name, probably by returning None; that still needs a look. The tests should pin down that nothing is drawn outside painted_area, that the last drawn row is H, and that the recorded file matches the reported one, including clearing.